The main menu's "Importar do Pen-drive" and "Exportar p/ o Pen-drive" buttons still only show a notice that the function is not available yet, even though the import and export screens now exist. Operators cannot move jobs to or from a pen-drive from the menu. Both buttons should open their real screens. With an empty pen-drive, import should say there is no job on the pen-drive. With an empty database, export should say there is no job. The application-level test should check this behaviour, run against a known pen-drive folder and not the machine's real drive.

Today `TAplicacao::mostrarImportar` and `mostrarExportar` only call `indisponivel` with the button's name. The constructor leaves comments where `TfmGerenciador` and `TfmExportar` should be made. The application test walks the menu and expects five notices: "Não existe nenhum trabalho" first, then the unavailable message for Importar, Exportar, Configurações and Upgrade. The screens are ready, so the fix is to build them in the constructor and send the two buttons to `importarDoPenDrive` and `exportarParaPenDrive`. I also make `TfmLimpeza` there, since settings will open it later with `limpar(false)` or `limpar(true)`.

The export screen takes a `TNavegacao`, which is the application itself. From its job list it probably lets the operator view a job, and the navigation interface has no entry for that yet. So I add `visualizarTrabalho(idTrabalho, permitirSalvar)` to `TNavegacao`. `TAplicacao` implements it as another unavailable notice for "Visualizar" until the viewer exists. Every other implementation of the interface also needs it, including the test double `NavegacaoMuda`, which gets an empty override. I could have skipped building the export screen until the viewer exists, but that would keep the button on the unavailable notice. The viewer is the smaller missing piece, so it takes that notice instead.

The test is the delicate part. Once the import button does real work, it looks at a pen-drive. In a test that has to be a known, empty place and not whatever the machine has mounted. The transfer screens probably read `AEROLAVRA_PENDRIVE` to find the drive. The test makes an empty `pendrive` folder inside its temporary folder and sets that variable before `TAplicacao` is built, so the screens see it from the start. It clears the variable after `encerrar`, because the environment is shared by the whole process and must not reach later tests. This needs `<cstdlib>` for `setenv`/`unsetenv` and `<filesystem>` for the folder.

The second and third expected notices change. An empty pen-drive gives "Não existe nenhum trabalho no pen-drive" from the import screen. A fresh database has no jobs, so export stops at "Não existe nenhum trabalho", the same text as the first notice. Both notices come from the screens' own messages, not from the application's unavailable text. Configurações and Upgrade keep their unavailable notices. Calibration, the menu coming back, the exit code and the main form's tag stay as they are.

The test name and the file's header comment now say that menu buttons either reach their screens or report that the function is not available. The test should pin down the exact order and text of the five notices. The shared job list is probably used by export as well, so it is worth checking that walking through both transfers still leaves the menu working for the calibration step that follows.